Glyph guides written into the RoboFont guides entry of a glyph's lib need angles that keep the guide's direction. A guide from (10,20) to (10,-80) points straight down and should be written with angle 270, measured counter-clockwise from the positive x axis within 0 to 360. It should not come out negative or be folded onto the opposite direction. Otherwise a round trip can flip the guide.

The writer test builds a glyph "hue" with one body-layer guide and checks the exact plist in hue.glif: the angle, isGlobal false, magnetic 5 and x 10, inside the glyph lib after the mark colour entry. Today that guide runs from (10,20) to (10,120), straight up, and expects 90. An upward guide cannot show how the writer treats directions past 180 degrees. A raw atan2 would give a negative value for a downward guide, and folding modulo 180 would give 90 again, so either mistake passes the current test. The angle calculation is probably being reworked in the same piece of work, as the matrix angle helper and the hue-based mark colour mapping are also getting tests. I want this test to fix the convention for guides.

So I keep the start point (10,20) and move the end to (10,-80), the same length pointing the other way, and expect 270. Nothing else in the expected string should change, since x is still 10. A test pinned at 270 catches both a negative angle and one folded onto its opposite. The writer's angle code itself still needs a look to make sure it normalises into the range from 0 up to 360.